The `picture` command refuses to run unless `--mode` is given, even when the file's name already says what it is. TITLE.SC2 or a .S06 file still needs its screen mode spelled out. The desktop program already picks the mode from the extension on a double-click, and for .PIC it also uses the file's size. The command line should do the same when `--mode` is left out. An explicit `--mode` must still take priority. A file whose extension names no picture should be a usage error that asks for `--mode` and writes no output.

Right now `DecodeToFile` parses `args.mode` with `viewers::ParsePictureMode` before doing anything else. It folds a missing mode into the same usage error as a bad output extension. `RegisterPicture` also marks `--mode` as required, so CLI11 rejects the call before we get that far. The only way to get a picture is to name the mode, even though the extension of title.sc2 or TITLE.S06 already tells us.

The desktop program already answers "which view does this file open in" through the selector it derives from a caption and size. I'd rather reuse that through `SelectorForCaption` and `viewers::ModeOfView` than write a second extension table in the CLI that could drift. That means the mode can only be decided after `LoadViewerInput`, since both the name/extension and the byte count come from the loaded input. The size is what separates the .PIC cases. So mode resolution moves below the load. The early check keeps only the png/bmp test. A new `ModeFor` returns the parsed `--mode` when one is given, and the extension's choice otherwise. The byte count has to fit the selector's int32, so I clamp it with `std::min` against INT32_MAX rather than let a huge file wrap.

When neither source gives a mode, I print a new message, `kNoPictureMode`, and exit with `kExitUsage`. The user's mistake is still a missing argument, so usage is the right exit code. The text should be "The file's extension names no picture mode: give --mode". That check comes after the output-equals-input guard and after loading, but before anything is written, so no PNG is left behind. Keeping the `IsMember` check on `--mode` means a bad explicit mode like sc9 is still refused by the parser. I'll drop `->required()`, update the option help and the header comment to say the extension chooses, and add the includes this needs.

For tests, I'll write the same screen 2 dump as title.sc2, TITLE.S06 and title.pic. First I render references with `--mode sc2` and `--mode sc6`, and assert that they differ. Then I check each of these matches the right reference:
- the bare .sc2 and the image path PICS/TITLE.SC2, which should match sc2;
- the uppercase .S06, which should match sc6, so case doesn't matter;
- the .pic, which should match sc2 because of its size;
- .S06 with `--mode sc2`, which should match sc2, so the flag still wins.

The host text file should exit 2 with that exact message and leave no x.png. The existing UsageErrors case that relied on TITLE.SC2 lacking a mode no longer errors. It should switch to PROG.BAS, whose extension names no picture.

With `--mode` now optional, the help usage line probably changes shape. I'll add a check that basic, hex, text and picture all end their "Usage:" line with "[OPTIONS] [IMAGE_PATH]". Whether that already holds for the other viewers, or needs formatter work elsewhere, still needs a look.